Creating a database fails when a setup script defines its own procedure table, because that table already exists before the scripts run. Scripts should be able to create the stored-procedure table themselves. When a script does not create it, procedure calls and OBJECT_ID(.., 'P') lookups should still see an empty table.

Right now SqliteDatabase::create opens a fresh connection and, in a single executeNative call, creates KX_DBTS, seeds it with 0, and creates KX_PROCEDURES. Only then does it run each script, installing row-version triggers after each one. So any script that contains its own CREATE TABLE KX_PROCEDURES hits an already-existing table and fails. The catch block then removes the file. Scripts that define procedures want to declare the table next to their INSERTs, so it should not exist before they run.

I'll keep the KX_DBTS creation and seeding first, since the triggers depend on it. The procedure table moves to after the script loop, as CREATE TABLE IF NOT EXISTS with the same NAME/PARAMS/BODY columns and NOCASE key. Scripts that create it keep their version, and those that don't still end up with an empty one. The header comment describing the contract has to say this too. Tests should cover a script that creates and fills KX_PROCEDURES, a script set that never mentions it (calls and OBJECT_ID still work), and the zero-script case.